The transfer and handshake timeouts are covered only coarsely today. The tests show that a missing XON ends the transfer after roughly 180 ticks, but nothing pins where each limit actually ends. That covers the XOFF hold, the 273-tick wait for the download verdict after the image, and the 180-tick limit on the modem's probe echo. An off-by-one in how ticks are counted, from the tick the wait began or from the next one, would go unnoticed. I want tests that place a reply just inside and just outside each limit, so the exact boundary is fixed.

The existing image-sender tests place peer answers on whole tick counts. The XOFF test checks that without an XON the transfer gives up, and that fewer than 50 + 14 bytes went out. That proves a limit exists, but not where it falls. A limit counted from the tick after the wait began, or one that stops a tick early, would pass the same checks. The handshake and verdict waits have the same gap.

My plan is to place a reply a millisecond or a few before or after the Nth tick and assert each side of the boundary. For the XOFF hold, the XON comes 180 ticks later, offset by -5 ms or +1 ms. The early case gets the wider margin because, after the XON, the queued bytes still have to drain. The early case must finish with status 0 and the full loader on the wire; the late one must give ST_NO_RESPONSE. For the verdict, ST_DOWNLOAD_OK comes at 273 ticks after the last image byte, ±1 ms. I check this for both transmit_loader and transmit_code, using LOADER_LENGTH or the code's size as the trigger, and assert both the returned bool and run_status. Each case runs in a loop with restart() and SCOPED_TRACE, so one test covers every case and still reports which one failed.

For the handshake I also test an echo exactly on the 180th tick, because the comparison's edge is what matters there. The echo just before must pass. It then fails with ST_WRONG_PLATFORM, since no time is left for the identity. The echo on the tick and the one after must both give FAILED. All three cases must report a full 180 ticks waited. To do this, the handshake peer needs an optional absolute arrival time for the echo. Because the scheduled callback sends the byte, it has to fire one character time earlier, so the byte finishes arriving at the set moment. That calls for character_time at the echo divisor, which means pulling in the UART register header.

The transfer peer's answers also need a sub-tick offset field next to their tick count. It probably lives in the shared support code, and I still need to check that it is applied relative to the right tick there. If any of these tests fails on the boundary, the fix belongs in the counting code, not in loosened expectations.